Building the column list for the window assignment is slow on crowded windows. Every arc's place gets copied into one big list, and that list is then sorted and deduplicated, even though many items see the same few places of each cluster. I want the set of distinct places gathered more cheaply. The result must stay exactly the same: the same ascending, duplicate-free list of places, and the same arcs.

Right now the loop over items visits each nearby cluster, fetches the candidate places through candidates(it, cl, cand), and pushes one Arc per candidate. After the loop, every arc's place is appended to place, and that vector is sorted and run through unique. The arc count is roughly items times clusters times candidates, and many items in a window share the same few places of each cluster. So place grows to the arc count, and the sort costs O(A log A) on mostly duplicates. I'd rather collect each cluster's offered places once. I'll keep a vector of vectors called offered, indexed by (rr - r0) * spanC + (cc - c0) over the window's cluster grid, with spanC = c1 - c0. Each candidate is added to its cluster's list only if a linear find doesn't already see it there. A per-cluster list stays short, so the linear check is cheap and no hash set is needed. Afterwards I concatenate the lists into place and keep the existing sort and unique.

That final sort and unique still matter. If two clusters offer the same place, or if the lists come out in arbitrary order, they restore the old ascending, distinct result. The arcs vector is built just as before. The grid index assumes rr lies in [r0, r1) and cc in [c0, c1), which the loop bounds probably ensure; I still need to confirm they can't be clamped outside. A test should compare place and arcs against the old way of building them on a crowded window, including a case where a place is reachable from more than one cluster.